The fprintf format string in check_torrent_against_model's mismatch report is too long for one line. Nearby code has continuation arguments out of alignment with the opening parenthesis. Bring both in line with the project's formatting and line-length conventions, with no change to behavior or printed output.

In check_torrent_against_model, a mismatch between the actual and expected torrent check goes to stderr, and then std::abort runs. The format string for that message sits on the same line as the fprintf call and runs well past the line-length limit the rest of the code keeps to. The fix is to put stderr on a line of its own and split the literal into two adjacent string pieces, breaking just before " at 0x%x len 0x%x\n". The compiler joins adjacent literals, so the message text, the count and order of conversion specifiers, and the argument list stay exactly as they are.

In the PE section-reading code, the continuation argument to input.read_if_there needs re-indenting so it lines up under the call's first argument. That is whitespace only. Nothing new needs testing. Building and checking that the message still prints the same is enough.